A custom page text can place controls at any number the user types, and very large positions such as 2147483647 or a large relative step make the layout cursor overflow 32 bits, which the sanitizer build reports. Such positions should be held to a fixed bound well beyond any screen, for absolute, relative and negative values and after the row advance that follows a control. The sharing between a field's source control and its clones also needs a test: with several clones of a slider, combo or button, a change made on any one of them should show on all the others.

Today ApplyPositionPart writes an absolute number straight into the coordinate and adds a signed relative number onto it, with no bound. AdvanceRow then adds the control's height to CursorY, also with no bound. A line such as "2147483647,2147483647,Osc1.Wave", or two lines where the second adds "+2147483000" to an already huge Y, pushes the sum past 32 bits. That is undefined behaviour in signed arithmetic, and any later sum built from the control's geometry can overflow as well.

The cause is the unchecked sums, so I want to hold the cursor at each place where a sum is formed. I'll add a bound of 1 << 24 pixels to TInterfaceForm. It is far past any screen and leaves plenty of headroom when a control's width or height is added. In ApplyPositionPart, an absolute value gets clamped, and a relative step is worked out in 64 bits and then clamped. AdvanceRow does the same for CursorY, so the row bottom follows the held value. I could instead reject an out-of-range line or ignore the number. Clamping keeps the rest of the page building in a predictable way, though, and it is the same rule at both places, so I prefer it. Both source files will need <algorithm> for std::clamp.

Several edge cases matter for the test. An unknown field name such as "Typo" still moves the cursor, so it still has to be held. A relative step that starts from the limit must stay at the limit and not wrap around. A negative extreme clamps to minus the bound, but the control's height is then added in the row advance, so I can only expect CursorY to end above minus the bound, not equal to it. X has no such advance and should sit exactly at the bound. The case with a junk X part ("@@@") after a held X should leave X at the bound. The test goes through BuildCustomPage, and the comment should point out that the sanitizer run is what checks the arithmetic.

The second test covers clones. BuildCustomPage with each field named twice gives the source control plus two clones, linked through Twin in a ring. I'll collect each ring with a small helper that stops at four members, so a broken ring cannot loop forever, and assert exactly three members per kind. Then, for each member in turn, I set a slider value and call Store, pick a combo index, and switch a button. After each change, every member of its ring must show the new value.

Last, I delete the middle slider clone. The source and the remaining clone must then point at each other through Twin, and a change on the source must still reach the survivor. I still need to check whether the present clone teardown already relinks the ring. The test will pin that behaviour down either way.